Saving a scene can write a file that the loader later refuses. Examples are a stored value its type will not read back, or a key at no finite time. The save should fail with the loader's reason and leave the previously saved file untouched, so a user never loses a good file to one that cannot be opened.

Today `write` prints the scene and re-parses the text into `reread`. If that XML does not load back, it fails with "the scene file would not load back (...)". The check stops at XML well-formedness, though. Everything the loader checks beyond that still passes. A plug-in value whose block does not read back gets through, and so does a key at no finite time. The file is written, and then it fails to open. I should not copy those checks into the writer, because they would drift. The better way is to let the loader's own build step run over the re-read root. I'll move the part of `read` that builds the scene into a shared `Details::buildScene` and declare it in a new header. `read` keeps adding the result to the host and running post-load. `write` must not do either, so it only builds the scene, reports `why` on failure, and clears the scene it built.

The test should save a good file and then try to save scenes that the loader refuses: an unreadable value, a mismatched value kind, and a non-finite key. Each save must fail, and the earlier file must stay byte-identical.